Streaming, loading and inserting in the data tree call back into owner handlers, and a handler may destroy the tree mid-call. Today each of these operations deals with that on its own, and not fully. Reading in particular can fail in a handler that has just destroyed the tree, and its cleanup then restores read state and frees nodes on a tree that no longer exists. I want every public entry point here, including saving, to behave the same way as the other tree operations when the tree goes away under it, so owners can destroy the tree from any handler without crashes.

The writing, saving, loading and inserting entry points each run their own bodies directly. Some defend themselves. LoadFromStream and InsertNodesFromStream capture a weak_ptr to the life token and check it after BeginUpdate and after reading, and InsertNodesFromStream also checks it after EndUpdate. WriteNodesToStream and SaveToStream rely on TIterationGuard and stop when TreeGone reports true. SaveToFile and LoadFromFile just delegate. None of them goes through the common entry wrapper that I am putting around MoveTo, SetNodeDataSize, SetRootNodeCount, ReinitNode, ReinitChildren and the other public operations in the neighbouring files. That leaves streaming as the odd one out in how a call enters the tree and how it leaves when the tree dies partway.

There is also a concrete hole in readDetachedNodes. Its catch block restores FReadState to the outer state and calls freeDetached on the nodes it has collected, and then rethrows. If the exception comes out of a handler that destroyed the tree, the nodes are already gone with the tree and FReadState belongs to a dead object. The guard in that function already knows this through TreeGone. So the catch should rethrow at once in that case and touch nothing.

My plan is to wrap each of these bodies in GuardedEntry, the same way as the other files, rather than adding more ad hoc life checks at every call site. The existing checks stay inside the bodies. They still decide where to stop touching the tree, and early returns from inside the lambda keep their meaning. InsertNodesFromStream returns a vector, so it uses the overload that takes a fallback value. An empty vector matches what the function already returns when nothing arrived. I capture everything by reference. That matters because SaveToStream reassigns Node, and InsertNodesFromStream reassigns Target and Mode inside the body.

QueryNodeDataSize calls OnGetNodeDataSize directly. I'll route it through RaiseEvent so this handler is dispatched like the others. Probably that is also what lets the entry wrapper account for handler nesting consistently. I still need to check that RaiseEvent with a reference argument passes Size through by reference, so the handler's answer still lands in it.

Edge cases follow from nesting. SaveToFile calls SaveToStream and LoadFromFile calls LoadFromStream, so guarded entries nest. The wrapper has to tolerate re-entry from the same tree without refusing the inner call or double-counting anything. I need to confirm that before relying on it. Exceptions must still propagate unchanged out of the wrapper: the temp-file cleanup in SaveToFile and the stream rewind in LoadFromStream both depend on the catch blocks inside the body running first. In LoadFromStream the rewind to start happens whether or not the tree survived, which is still right because the stream is the caller's.

Tests should pin down several cases. A handler fired during reading, for example a node-loaded event, destroys the tree and then throws. LoadFromStream and InsertNodesFromStream must propagate the exception without touching the freed tree, and InsertNodesFromStream must return empty when the tree is destroyed without an exception. A handler that destroys the tree during SaveToStream must stop the write cleanly. A nested LoadFromFile must still load normally. OnGetNodeDataSize must still set the data size. Running under a memory checker would catch any remaining access after destruction.